In plain-text mode, line breaks can end up in the editor as Unicode line or paragraph separators. This happens when the user presses Shift+Enter, pastes text containing U+2028 or U+2029, or loads a file that contains them. These separators behave differently from ordinary breaks. The text, caret positions, line numbers and the saved file then disagree with what the user sees. Every such separator should become an ordinary line break: CR LF in the text and on disk, counted as two characters, and starting a new line.

Right now keyPressEvent lets Shift+Enter reach QPlainTextEdit, which probably inserts a line separator inside the paragraph instead of starting a new block. insertFromMimeData passes pasted text straight through whenever m_softBreaks is off, so U+2028 and U+2029 in the clipboard go in untouched. setContentText also hands the loaded text on without looking for them. WholeText counts breaks only by QChar::ParagraphSeparator, so a stray line separator probably isn't reported as CR LF. Line counting and offsets then drift.

I'll handle this at each entry point rather than cleaning up afterwards. For Shift+Enter I rebuild the key event without the Shift modifier and feed it back through keyPressEvent, so it goes through the same soft-break and loading logic as Enter. Pasted text and loaded text get both separators replaced with '\n' before anything else is done with the text. For a paste with soft breaks off, I wrap the cleaned text in a fresh QMimeData and only do so when separators were actually present. A null source should fall through to the base class. WholeText should still treat any line separator that slips in some other way as a break. That needs a look alongside the paragraph-separator count.

The test should type "ab", Shift+Enter, "cd" and expect "ab\r\ncd", with the caret at 6 on line 1. Then it pastes "x\u2028y\u2029z", checks both the text and caret position 13, and checks the saved bytes. Finally it loads a UTF-8 file with a line separator and confirms it comes back as CR LF with correct line numbering.